The model writer tool can only write model files whose weights are filled from a seed. That gives valid files, but their output is meaningless, so an end-to-end test cannot check that a served model really produced a known completion. I want the tool to be able to write a file of a built-in size whose weights are planted so the model continues a given text token by token. The text should come either inline or from a file. It should be refused with a clear message when it cannot be used, for example when it has no tokens.

Right now main parses the options, turns --size into a ModelSize inside the branch that builds the tensor list, and always calls write_model_file with the seed. Nothing else feeds weights into a file. Meanwhile the engine's test harness already knows how to build planted weights, through planted_weights from a PlantedModelSpec, for a chain of token ids. The library side is gaining a write_model_file_from that takes a TensorSource callback, and write_planted_model_file copies each named tensor out of that store. So the CLI only has to reach that path.

I add two options, --planted TEXT and --planted-file FILE. Both need --size, since a planted model is only defined for a built-in architecture, and they exclude each other. Because the planted path also needs the ModelSize, I move the size ternary out of the branch into a built_in constant that both paths use. When --size is empty, built_in falls to Medium, but it is only read when --size is given, and planting needs --size, so that fallback never reaches a planted write. For the file form I read the whole file in binary through an ifstream into a stringstream. I report "cannot read" and return 1 if the file won't open, rather than silently planting an empty chain.

The text goes to planted_chain_of_text with a limit of width - 1. The library keeps each token's first occurrence only, because a chain predicts one successor per token. It also enforces chain.size() + 1 <= width, so passing width - 1 here makes a long text truncate instead of failing. An empty chain, or a text the encoder rejects, comes back as an error that I print before returning 1. written becomes an explicitly declared std::expected so the two branches can assign to it, and the existing error handling and hash printing after it stay as they are. I also extend the usage comment at the top of the file.

Tests should check several things. A planted file writes and loads. Greedy decoding from a prompt outside the chain yields the chain's tokens in order. Repeated tokens in the text collapse to their first occurrence. An over-long text is cut at width - 1 rather than refused. --planted without --size is rejected by the parser, and so are both planted options together. A missing --planted-file path exits 1. Text with no tokens reports the error. I should also confirm that headers and languages from the header choice still apply to planted files.